The randomized test that pokes the VDP and then checks the derived data never changes the screen mode or moves the pattern and colour tables. Tile rows built for Graphics I and II must go stale when the mode, a table address, a pattern byte or a colour byte changes. The test should also switch between Graphics I and II, move both tables, and write to arbitrary VRAM more often, so that a stale row shows up as a failure.

Right now `Change` draws from `random(10)`. It moves sprite Y bytes, pokes the sprite attribute area, the 0x1800 region or any VRAM byte, and sets registers 7, 1 (display enable plus the size bits) and 5. Anything else reads the status register. That covers sprites, colours and the backdrop, but register 0 and registers 3 and 4 never change. So the new tile-row cache would only ever be checked against one fixed layout. The generation bump for a new table or mode, and the per-address clearing in `NoteTileChange`, would hardly be tested. I am widening the draw to `random(14)`. The status read keeps its own case. I add a case that sets register 0 to 0x02 or 0x00 (Graphics II or I), one for register 3 and one for register 4. The any-address poke gets a second slot so that writes landing in whichever tables are live become more common.

For registers 3 and 4 I pick from three fixed values each, not `random(256)`. Register 3 uses 0xFF, 0x7F and 0x80, and register 4 uses 0x03, 0x07 and 0x00. A small set means the test returns to a layout it used before, which is where rows built for an earlier layout could wrongly look current. 0x80 and 0x00 give both modes the same offsets, so a mode switch also gets tested with the tables left in place. The existing comparison after each change is what should catch any row not remade.